The fuzz harness that checks the assembler's diagnostics assumes every error is reported against a line of the top-level source, as "fuzz.s:<line>: Error: ". Errors inside a macro body or an included file are placed in that body or file, with an extra line for each call that led there, so the harness misreports or wrongly accepts them. It should check where such an error is placed, the prefix shown, and the call lines that follow.

Today checkOnce checks each error's line order and that its message is not empty. It then requires formatDiagnostic("fuzz.s", e) to begin with "fuzz.s:" followed by e.line and ": Error: ". A diagnostic now carries more than that: a file, a fileLine and a calledFrom list. When an error comes from a macro expansion or an include, the shown text names that file and line rather than the source line, and one more line follows for each call. The old prefix check no longer holds for those errors. It also says nothing about whether fileLine is sane or whether the call lines are printed.

I'll build the expected prefix the way the formatter should: e.file, or "fuzz.s" when that is empty, then fileLine when it is positive and e.line otherwise. fileLine must never be negative. When no file is named it points into the source itself, so it must not pass the source's line count; for an included file there is no count to bound it by. The shown text must hold exactly as many newlines as calledFrom has entries, which pins both the call lines and the absence of a trailing newline. I should confirm the algorithm header is already available for std::count. The header comment should also say that macros and repetitions reach the expansion bounds (lines, text, depth) from a few lines, so that the fuzzer exercises those paths as well.